The residential whole-building fresh-air rate, 0.01 cfm per ft2 of floor plus 7.5 cfm per occupant, is written out separately in several places. These include the design-scheme setup, the hourly fresh-air fan and the venting logic. Each copy has its own constants and comment. The copies could drift apart, and any correction to the rate would have to be made everywhere. I want one authoritative definition of this rate that every caller uses, with results unchanged.

In this file, a local helper, fresh_air_cfm, computes kFreshAirCfmPerFt2 * AREAT + kFreshAirCfmPerPerson * PEOPLE. Both comfort_and_loads and systems_by_code call it to set FACFM. The fresh-air fan code holds its own pair of constants for the non-NFLAG(24) branch. The venting code writes the formula inline as AREAT * 0.01f + dwelling_occupants() * 7.5f. That makes three copies of one ASHRAE 62.2 rule.

I am adding a single dwelling_fresh_air_cfm next to dwelling_occupants and declaring it in the same header. I am not lifting this file's helper into shared code as it stands, because the callers disagree on the occupant count. This file and the fan use PEOPLE, while venting uses dwelling_occupants(), which is AREAT / PAREA, or zero when PAREA is not positive. For that reason the function takes the occupant count as an argument and reads AREAT itself, and each caller keeps its own source. The floor-area term always comes from AREAT, which matches every existing copy.

Once the shared function exists, this file's local helper and its two constants go away. The per-floor-area and per-occupant constants in the fan file go too, and that file needs to include the header that declares the new function. The whole-house fan and story-height constants here stay.

A test should pin that FACFM is unchanged for a residential case, both with PEOPLE and with dwelling_occupants(). It should also cover the case where PAREA is zero, so only the floor-area term remains.